At every launch, after filling in missing picture sizes, the program looks again at every file's header to find sizes that earlier versions stored unturned, and then rewrites them through the GUI thread. On a large library this repeats the same work at each start. A killed run starts over from the beginning. If the watched folder is out of reach, a file that cannot be read looks as if its size were stored right.

The fix should turn those sizes upright once and remember how far it has got, so a later start resumes there. It should do the work off the GUI thread and wait while the files are out of reach. A row edited meanwhile must keep its new size.

Today `backfillDimensions` ends by awaiting `turnSizesUpright`. That call asks `LibraryScan::turnedSizes` for every row in the library whose file says it is turned, collects them all into one list, and hands the list to `setSizes`. The `unchanged` predicate there compares the live `Screenshot`'s width and height with the stored ones. Nothing records that the pass ran, so every launch reads every header again. A quit partway through throws away everything found. And nothing checks whether the folder is reachable, so an unreadable file is simply not found and, in a pass meant to run once, would never be looked at again.

I want the pass to be a one-time upkeep job that the library tracks. The other side gains a `LibraryUpkeep` row per pass, holding `doneThrough` and `lastKey`, which `LibraryScan::pendingPass` reads. `turnedSizes` becomes a keyset batch between `after` and `lastKey`. It reports `lookedThrough`, `end` and `complete`. So `turnSizesUpright` becomes a loop over those batches and moves out of `backfillDimensions`. It takes the watched folder and an `outOfReach` check, like `pruneMissingFiles`. Whoever calls the back-fill at launch still needs a look, so it also starts this pass with the folder.

I don't reuse `setSizes`. It works through the model's objects with the GUI thread in between. Here the rows only need two columns written by key. So a new `turnStoredSizes` groups the found rows by stored size in a `QMap` and issues one `updateKeys` per distinct size. Every row in a group takes the same swapped values. The expected values passed to `updateKeys` are the unturned pair, which replaces the old `unchanged` predicate. A row whose size changed since it was read is not overwritten. The function returns how many were written, or nothing if the context is gone, the threads stopped, or a write failed (logged).

Ordering matters for a killed run. I only advance `doneThrough` after the found rows up to that key are written. The mark goes through `writeInOrder` only after the data's `updateKeys` writes have been awaited, so the mark cannot overtake the data. Rows found but not written when the run stops are simply read again next time. To keep writes few for the views, I flush when any of these holds:
- the batch is the last one,
- 500 rows (`upkeepBatch`) have piled up,
- every `turnedBatchesPerMark` batches, which is 10 of the thousand-row reads.

On the last batch the mark is a delete of the pass row instead of an update, so the pass is done for good.

Edge cases:
- The folder missing, or `outOfReach` returning true, is checked before starting and after every read, and the pass logs that it is held off.
- An incomplete batch, meaning the reader is stopping or the query failed, ends the pass without writing.
- A gone context, `threadsStopped` after a write, or a failed mark also stop it; the last is logged as an error.
- `lookedThrough` jumps to `lastKey` at the end, so the stored progress is exact.
- The count is logged only when the pass finishes, alongside a start line giving both keys.

The test should seed an upkeep row whose `doneThrough` is one turned file's key and whose `lastKey` is a later row, and add a turned file after that. With `outOfReach` returning true, nothing changes and the upkeep row stays. Then a normal run should turn only the row inside the range, leaving the already-passed row, the upright JPEG, the PNG and the later row alone. It should leave the model without unsaved changes, and log both the start and the finished count. It is also worth checking that the upkeep row is gone afterwards, so a second run does nothing.